The window reacts to moves, resizes, state changes and separate scroll-bar, wheel and click messages, each on its own path. It should instead colour what is in view and move the markers once, when the view comes to rest. Test helpers and benchmarks should follow that single event.

Today the test driver's moveWindow shifts the window and waits up to 3000 ms for the "stateChangeDelay" and "sizeMoveEnded" timers to go idle. endMoveOrResizeNow fires "sizeMoveEnded" at once for the benchmarks, and sizeMoveTimersIdle checks both timers. Once the window only acts when the view settles, through its "viewSettled" timer, these helpers name timers and paths that no longer matter. So I am dropping them for one helper, settleNow. It starts "viewSettled" at zero, processes events, puts the interval back to MainWindow::kViewSettleMs and throws if the timer is still active. I use the constant rather than saving the old interval, so a test that had changed the interval ends with the default again.

Other things have to change with it. The benchmarks stop halting "sizeMoveEnded". The two scroll-message benchmarks, the stepped message and the released one, become a single rest benchmark. The visible range is now measured from the viewport's exact corners, with no pixel nudges. Tests should call visibleNow instead of repeating that measurement. The long-text test should replace "end of a move" and "wheel and click" with a window resize followed by settle. It should pin down that the caret and the selection do not move, and that the first marker matches the row of visibleNow().first.